The MP3 frame splitter test only ever feeds a stream in one fixed pattern of mixed chunk sizes. The splitter is now expected to continue a cut from where its previous scan stopped, instead of going back over bytes it has already seen. That resumption matters most when data arrives one byte or a few bytes at a time, and the test never feeds data that way. The test should show that both the CBR and VBR encodings are cut into exactly their frames under several feeding patterns, including single bytes and small uneven pieces.

The helper `FeedInChunks` walks the stream with a static table `kChunks` of seven sizes (77, 313, 768, 1001, 5, 640, 384) and an `int` index taken modulo 7. The frame-exactness test calls it once for `cbr.mp3` and once for `vbr.mp3`. So each file is fed in only one pattern. Most of those chunks are hundreds of bytes, so a single `Feed` usually carries enough data to reach the cutting loop.

The splitter is gaining resume state: `resumeAt_`, `resumeLen_`, `resumeKind_` and `resumeSync_`. When the last scan made no cut and the sync length has not changed, the next `Feed` starts scanning at the remembered position, not at `sync - 3` or 1. Two `Feed` paths touch this state. One returns early while `total` is still below the wait threshold and carries the position forward with the new carry length. The other is the scan loop itself. Feeding one byte, or 3, 1 and 2 bytes in turn, goes through the early return many times, keeps the carry uncut across many calls, and lands frame boundaries at every offset inside a chunk. If a resume point is wrong by even one byte, a header is skipped and the frame list no longer matches the expected frames from `FramesOf`. Large mixed chunks would rarely show that.

I give `FeedInChunks` a chunk-plan parameter whose default is the current seven sizes. Any other caller then keeps its present behaviour without edits. I make the index `size_t` so it can be taken modulo `chunks.size()`. Every plan must be non-empty, and all three I use are. The test loops over both files and the three plans: the original mix, {1}, and {3, 1, 2}. `SCOPED_TRACE` shows the file name and the plan's first size (77, 1 or 3), which tells the three plans apart. That needs `<string>` and `<vector>`.

The assertions stay as they are. For each plan, the cut frame count must be exactly one less than the expected count, because the last frame has no successor and stays carried. Every cut frame must equal the expected frame byte for byte.